Two test files each keep a private copy of the same generator for large bodies whose letters show where a chunk went missing or moved. The copies can drift apart. The generator should live once in the shared test support, where any test can use the same bytes.

This fetch test defines its own body_of(size). It fills a string with letters from the formula 'a' + (i * 7 + i / 26) % 26, so a dropped or shifted slice shows up in a mismatch. The large-bodies test in the other file has block_of_letters with the same formula under a different name. Two copies of one helper invite silent divergence, and the next test that needs such bytes would probably add a third. I'll put a single telltale_bytes in tests/support, next to scripted_server, and have both files include it and call testing::telltale_bytes. I'm not making one file depend on the other's helper, because test files shouldn't include each other.

The formula doesn't have to stay exactly as it is. The Content-Length cases take substr(0, 100'000) of the 300'000-byte body and compare prefixes, and they still pass with any deterministic filler. I'm keeping it identical anyway, so that the new name changes no bytes. It needs no test of its own. The existing body and large-page tests exercise it.